The benchmark programs each carry their own copy of the same startup code: initialise Google Benchmark, run, shut down, and in the Qt-based ones force the offscreen platform and create an application object. The FFT and spectrogram benchmarks also each have their own reporter that collects run times so they can print ratios at the end, and the two copies behave differently. I want one shared way to start a benchmark program and get per-run times, so the ratio tables are computed the same way everywhere.

Right now the FFT-versus-FFTW benchmark keeps two file-level maps, oursNs and fftwNs, filled by a RatioReporter subclass of ConsoleReporter. It parses the size out of each run name with std::stoi after the slash, and stores GetAdjustedRealTime() as is. It does not check run_type and does not convert time units. The spectrogram benchmark's reporter does both: it keeps only RT_Iteration runs and scales to nanoseconds. With repetitions turned on, the FFT reporter would probably let aggregate rows such as a mean overwrite the per-size entry, because stoi stops at the suffix. The graph benchmark repeats the same QApplication and offscreen setup as the spectrogram one.

I am moving all of this into a shared BenchSupport header. It has a RunBenchmarks(argc, argv, needsQt, callback) entry point, and the callback receives a Times map keyed by full benchmark name. I want that map to hold iteration runs only, in nanoseconds, like the spectrogram reporter does now. The FFT benchmark passes false for Qt, since it has no GUI. The graph one passes true and needs no callback. Keying by the full name is simpler than parsing it. The FFT callback rebuilds "BM_Ours/n" and "BM_Fftw/n" for n doubling from 256 to 32768, the same range registered with Range. If those bounds ever diverge, the table just silently skips sizes, which is acceptable. A size is printed only when both entries exist, matching the old count check. The global maps and the name parsing go away.

A check should run the FFT benchmark with a filter that drops one side and confirm no row is printed for it. It should also run with repetitions and confirm each row still shows the per-iteration figures. The return value now comes from the helper, so it has to keep returning 0 on success.